The endgame-tablebase interface takes the board by C++ reference in its search probe, its root probe and its search-root decision. That makes these entry points awkward for callers that hold a board pointer, or that need a C-compatible signature. They should take the board by pointer and keep their behaviour and documented contracts unchanged.

Right now egtb_search_wdl, egtb_probe_root and egtb_probe_search_root each take a const Board&. Every other parameter on egtb_probe_root is already a pointer, such as the uint32_t* wdl, uint32_t* dtz and uint16_t* move outputs, so the board is the odd one out. I want it passed as const Board* so the interface is uniform and can be called from code that holds a board pointer. Keeping const is what preserves the guarantee that the probes do not modify the board. The comments describing return values, EGTB_NONE, thread-safety and the single-thread DTZ cache stay as they are, because the semantics do not change.

Changing only the header will break the build. The definitions need the same signatures, and their bodies must switch member access from `.` to `->`. Every call site probably has to pass an address instead of an object; those are likely in the search and root code and still need a look. A null board is not meant to be accepted. A test should confirm that probe results and the control.tb_root_result and control.tb_root_move values match what they were before on a few known endgame positions.